When a board back up or restore finishes, the closing summary message appears while the Stop button and the matching Stop menu item are still enabled. The user is looking at "Scheda salvata…" but can still press Stop for a job that is already over. Stop should already be off by the time any closing message for a back up or restore comes up, whether the transfer ended normally or was stopped. Likewise, when the board vanishes mid-job, the status bar should already read that the link is lost when the disconnection message appears.

Today `BoardSession::endTransfer` calls `endJob` directly, and `stopTransfer` does the same with the stopped message and result. `endJob` is probably what brings up the closing message, and that message is modal, so the window stays as it was at that moment. The job is only disarmed afterwards, so Stop and `mnuUsbInterfaceOnStop` remain enabled behind the summary. The cause is ordering: the transfer is logically over before it is reported, but the UI is not told until after the report.

The fix I want is to call `disarm(job)` first in both `endTransfer` and `stopTransfer`, before `endJob`. Both paths end a transfer and both put up a message, so both need it, not just the success path. I could instead change `endJob` so that it disarms before showing anything. However, `endJob` serves other jobs too, and I have not checked whether disarming there early is harmless for them. Keeping the change to the two transfer exits is narrower. I still need to check that `disarm` is safe to call twice, in case `endJob` or something after it disarms again.

Current tests cannot see this, because `ScriptedDialogs::message` only records what was shown. By the time the test inspects the window, everything has already settled. I'll add an optional `onMessage` callback to `ScriptedDialogs`, called right after the message is appended to `shown` and before the scripted answer is returned. That lets a test capture the widget state at the moment each message comes up. The test's `cleanup` must reset `onMessage` before checking `allAnswered`. Otherwise a lambda that captures locals by reference would outlive the test function and dangle.

In the back up test, the callback records whether Stop or `mnuUsbInterfaceOnStop` is enabled. The test then asserts that this was false at the summary. The callback fires for every message, including the earlier "Yes" prompt about the older backup of slot 4, so the flag only reflects the last message. That is the summary, which is what I care about. In the disconnection test, I'll collect the `StatusBarPanel4` text at each message. Then I'll assert that the last one starts with "Collegamento con la scheda perso ", so that panel 4 is already correct when the disconnection message appears, not just afterwards.